When the log file is copied to the destination location and folders, each copy still asks the destination volume to keep file modes and owners, even when that volume keeps neither. The log copies should match the files the job copied, asking only what the volume actually keeps.

Right now copyInto calls EntryOps::copyOpenFile(source, into.fd(), name) with no options. That means default options, so the log copy probably tries to set modes and owners whatever the volume is. The copy stage already probes the destination with VolumeFacts::probe in volumeAt and notes in Log_Notes what the volume does not keep. The logger never sees that result. I will have volumeAt store the first probed facts in WUC->DestinationVolume. The first folder looked at is the location or lies inside it. Then I pass those facts into copyInto, and from keepsOwners and keepsModes it fills EntryOps::Options. I chose this over probing again in the logger because one probe per job keeps the answer consistent with what the copy stage decided and already reported once.

For edge cases: the new parameter defaults to an empty VolumeFacts, so other callers behave as they did before. That only holds if a default-built VolumeFacts means "all kept", which the member comment says. I still need to check that in VolumeFacts itself. A job whose copy stage never probes also keeps everything. Both calls in Part2_SaveAndDistributeLogFile must pass DestinationVolume. A test should copy onto a volume that refuses owners and modes. It should confirm the log copy succeeds with no new note, and that a normal volume still gets modes kept.